The stored settings now get their ranges and groups from one settings table. The report encoder, though, still keeps its own DPI and lighting code lists, and nothing checks that the two agree. If a range changes in one place and not the other, the mouse can be sent codes it does not expect.

I want that mismatch to fail the build. I also want a throwaway setting, switched on by a build option, that goes through storage, change detection and apply and reaches the mouse in the fire-time report. That shows a new table entry really works end to end.

Today FireTimeReport::encode frames the report, writes the value's high and low bytes, and then zero-fills from kLowByte + 1 through kLastZeroByte. The DPI step codes and lighting codes it sends are separate lists. Nothing ties their sizes to the table's kDpiStepChoices or kTopLedMode, so they can drift apart without any error. The apply groups and the snapshot are being rebuilt on the table too, so the wire side should follow the same table.

Compile-time checks are the cheapest guard. The number of DPI step codes plus one must equal kDpiStepChoices, and there must be one lighting code per mode up to kTopLedMode. For the trial setting, a runtime check would only catch a mistake once a report goes out, while the table's lo/hi and group are constexpr. So I assert the following at build time:
- the key's range fits in a byte (hi at most 0xFF, lo at least 0);
- its group is SettingGroup::FireTime, so the apply sends it with that report;
- its byte position is within the report, at or before kLastZeroByte.

The trial byte goes right after the low byte. It must be written after the zero fill, or the fill would wipe it out. With the option off, the report and its bytes must stay exactly as they are. decode does not read the trial byte. I still need to check whether that matters for any round-trip comparison of FireTimeReport.

The trial field in ApplyReports has to be filled from the setting somewhere in the apply step, and that code still needs a look. Tests should cover two builds. With the option on, the trial value must land at kLowByte + 1 and the remaining bytes up to kLastZeroByte must be zero. With it off, the encoded bytes must be unchanged.